The folder and file helpers can create directories and test for files, but they cannot copy a file. Callers need to copy a file without ever leaving a half-written destination behind, because a failure partway through would otherwise leave a truncated file that looks valid.

Today this header offers CanCreateFileIn, ForceDirectories, DirectoryExists and FileExists, plus identity and version queries, but nothing that copies a file. Whoever needs a copy would have to open both files by hand and write straight into the destination. An interrupted write there leaves a partial file at `to` that FileExists would report as present. I am adding one call that takes `from` and `to`. It writes the copy to a temporary file beside `to`, in the same folder, so the final rename stays on one filesystem, and then renames it into place. A plain overwrite in place can't give that guarantee. It returns false on any failure instead of throwing, which matches the other bool helpers. I'm also noting at the top that these helpers are stateless and callable from any thread, so the temporary name must not collide between concurrent callers.

I still need to check the failure cases: a missing source, a destination folder that isn't writable, an existing `to` that should be replaced, and cleanup of the temporary file when the copy fails. Tests should pin down that the copied content matches, that `to` is untouched or absent after a failure, and that no stray temporary file remains. The implementation file has to change with this, and I still need to check whether any caller already copies files by hand and should switch.